When the spectrogram is shown in a large, scaled-up window with smoothed pictures, every repaint smooths the whole picture again, which makes repainting slow. The smoothed picture should be reused while its colours and size stay the same. A change of colours or size must never show a stale image.

In SpectrogramPictureCache::colours(), the colours are rebuilt when the key changes or the picture grows, and they are cleared when there is no builder. Nothing outside the cache can tell that this happened. The drawing side wants to keep a copy of the picture smoothed to device pixels. To know when that copy is stale, it needs a cheap counter that moves on every change to colours_. Comparing vectors would cost about as much as the smoothing itself. So I bump coloursVersion_ each time colours are recomputed, whether fully or only growing. I also bump it when the vector is cleared with no builder, but only if it was not already empty, so that repeated empty calls do not churn the counter.

Copy assignment also has to drop the stored device copy along with builder_ and colours_. A test should render scaled several times and check that the copied output nearly matches the first render. It should also check that toggling black-and-white or changing the scale never repaints from the old copy.